Today SIGINT and SIGTERM are caught only after the application has started, and SIGHUP is not caught at all. A signal that comes during startup, during an open error report or during a blocking wait can therefore get past the normal way out. The FIFOs are then left behind. Any end signal should end the program through its normal close path, once, whenever it arrives.

Today the program hooks SIGINT and SIGTERM with g_unix_signal_add once Application->Initialize has succeeded. The handler closes the main form, but only when the loop that receives it is iterating. An open error report holds its own gtk_dialog_run loop, child-process waits poll on their own, and a signal that arrives before Run is not seen by it. I want the signal request to live in a process-wide flag, set up first thing in main. TApplication::Run then checks EndRequested before showing the main form and before every wait, because the watch that wakes the loop fires only once. Serving the request calls OnEndRequest once, through DispatchGuarded, and then calls Terminate whatever the handler did. That way a handler that throws, or a close that gets vetoed, still ends the program.

Run is not the only place that has to change. The error box needs a loop of its own that also ends on the request. The child wait has to poll the request descriptor and give up. Scheduler sleeps must be cut short. Tests should pin down three things: a request made before Run skips showing the main form, OnEndRequest runs exactly once across repeated signals, and the loop ends even when the handler does nothing.